The talk window keeps its own Alt-then-C pair state, separate from the table's, so the two can disagree. It also uses a full list widget for a plain log of lines. The talk log should share the table's pair state and hold simple text lines. It should also open in its place beside the table.

Right now TalkWindow owns `std::array<int, 2> KeyPairState`, a second copy of the Alt-then-C pair state. The table already tracks the same pair in `client.table.KeyPairState`, so a press seen by one side is lost to the other. I'll have TalkWindow take the table's `std::array<int16_t, 2>` by reference in its constructor and store a reference. The reference means the element type has to match the table's int16_t, so the header needs `<cstdint>`. ChatContext::talk() is where the window is built, so it passes `client.table.KeyPairState`. While I'm there, I'll place the popup beside the table on creation.

Text1 only ever holds appended wrapped lines, gets cleared, and scrolls to the bottom. A lighter LineList in quorvane fits better than QListWidget. Every caller has to move to LineList: ListAddWrapped, AddTalkText, AddChatLogLine, Chat_KeyPress, the prop-line hook and the tests. Tests should pin that the wrapped output is "before", "abcde", " fghi", " j", and that a null list is ignored.